Our cross-process tests each carry their own copy of the code that starts a helper program on pipes, reads its reply line and waits for it to exit: the lock holder, storehold, batctl and sqlhold all do it separately. The copies have drifted. Some throw when the helper can't start, some fail silently, some leak descriptors, and they release a held lock in different ways. I want one shared way to run any helper program from the test support code, used by all these tests, so that starting, reading, releasing and reaping behave the same everywhere.

This support file only knows how to run the "holder" program. An anonymous-namespace Spawn makes two O_CLOEXEC pipes, dups them onto the child's stdin and stdout with posix_spawn, and throws "cannot start" on failure. ReadLine polls for up to a minute per byte and returns what it has on timeout or EOF. Reap loops on waitpid. Holder stores the first reply, and Release writes a newline, closes both pipes and reaps. RunHelper(args) runs holder with stdin closed and returns its one line. The storehold, batctl and sqlhold tests each repeat all of this inline, each a little differently. BatCtl sets its descriptors before throwing, so its destructor never runs and the pipe ends leak. The storehold Helper and SqlHold just return when pipe2 fails and leave the object half built.

The root cause is that the reusable part is tied to one program name and hidden in an anonymous namespace, so other tests can't reach it. I'll make a public HelperProcess that takes the program name and arguments. It spawns the program the way Spawn does, including closing every descriptor and throwing when pipe2 or posix_spawn fails. Line reads from the member descriptor, CloseInput closes stdin once, and Release closes input, waits for the child, then closes output. Each step checks its own sentinel (pid_ > 0, fd >= 0), so Release is idempotent and the destructor can always call it. RunHelper gains an overload that takes a program, and the old signature forwards to "holder".

The case that holds a lock and returns after its first line becomes HoldingHelper. Holder turns into a thin constructor that passes "holder" plus the hold, kind, path and disposition arguments, and I pull the ternary into DispositionName. BatCtl and SqlHold become subclasses of it, and storehold's Hold returns one. HoldingHelper and HelperProcess still need declaring in the shared header. That includes where the first reply line is kept, since the old Holder kept reply_ and callers still compare it to "ready". Every call site that used line() or reply needs checking against whatever accessor I settle on.

I considered keeping the newline write on release, as the old Holder and the storehold Helper did. The old comment already says closing the pipe releases the helper too, and batctl relied only on the close. Dropping the write means this code never writes to a child that may have died, so it no longer needs signal(SIGPIPE, SIG_IGN). I still need to confirm that every helper program, storehold and sqlhold included, treats EOF on stdin as "let go" and doesn't wait for a newline.

One ordering change needs care. The old Holder closed its read end before reaping, but Release now waits first and closes stdout afterwards, like the storehold Helper did. A child that writes a lot after stdin closes could block on a full pipe while we wait on it. The helpers print short lines, so this is probably fine, but I'll note it. Line on a released helper returns an empty string instead of reading a closed descriptor. A poll timeout still returns whatever partial line has arrived.

Tests should pin down that the existing lock-holder tests still see "ready" and that the lock drops once Release or the destructor runs. RunHelper with "batctl" must return that program's single line with stdin closed. Starting a nonexistent program must throw without leaking descriptors. Calling Release twice must be harmless. The storehold, batctl and sqlhold suites must keep passing once their private copies are gone.